The main window test checks the "all functions" menu's "disconnect all" item against a hard-coded literal. The other tests now compare user-facing text through the app's localized strings. This one should do the same, so it keeps passing however that text is translated.

The test AllFunctionMenuTagsReachTheWall asserts that the menu has six actions and that the fifth one's text equals QStringLiteral("disconnect all"). It then triggers every action and checks the calls that reach the wall. Elsewhere the window titles "new camera" and "rename folder" used to be compared against fixed Japanese literals. Those comparisons now go through localized() from app/strings.h. The menu label is probably built the same way, so a fixed English literal either already breaks or will break as soon as the text is translated.

The fix is to compare against localized("disconnect all"), which keeps the test tied to the key and not to one rendering. I still need to confirm that this test file includes app/strings.h and can call localized unqualified, as the add-window widget test does inside ostrel::app. The action count and the order of wall calls should stay exactly as pinned now, because they test the wiring and not the wording.